In the command-line test table, the row that runs perft with "9 garbage" does not say what it checks. A reader may think the 9 is the input being refused, when the depth is read and "garbage" is the rejected position. The row needs a short note that makes this plain.

The table in the CommandLine test pairs each perft invocation with an exit code and an expected message. For "9 garbage" it expects exit 2 and the text that a position starts with "startpos" or "fen". Nearby rows test a bad depth ("two" gives "DEPTH must be a number") and a bad position, so this row is easy to misread. The point is that 9 passes as a depth, and parsing then fails on the position word. I add a trailing comment saying that a depth of 9 is read. Renaming or splitting the row would not help, since its input and expectation are already right. A note is enough, and the test's behaviour does not change.

The board test also gets a comment, this time moved above its row, saying that "FEN" in capitals is accepted. That keeps the notes in both test tables alike. Nothing else needs to change, and there is no new behaviour to test.